The HTML mask generator only produces its CRLF-converted output by writing it to a file. Callers that want those exact bytes, for example to check them in a test or to use them elsewhere, have to go through disk. They should be able to get the bytes without writing a file.

Right now `Generate` does three things in one body. It calls `GenerateText` to fill `output_`. It builds a byte string in which every '\n' becomes "\r\n", reserving some extra room up front. Then it opens the output path with `CxtFileIO` and checks that the write length matches. That means the only way to see the final byte layout is to read back a file. I'll move the conversion into its own const member that returns the string. `Generate` then calls `GenerateText`, takes the bytes from that member and writes them as it does today, so the file contents stay the same.

The new member only converts whatever is already in `output_` and does not call `GenerateText` itself. Callers must generate first, and the header needs the declaration. A "\r\n" already present in `output_` would come out as "\r\r\n", the same as now. Tests should check that each '\n' becomes "\r\n", that empty output gives an empty string, and that the bytes `Generate` writes match what the member returns.